Whether a point lies on the ground line can only be checked privately inside the true-names classifier, so the new plane and quadrant features would each have to repeat that check. The header also still calls itself pure while its codes now come from the shared vocabulary.

Today the classifier's implementation keeps OnGroundLine, which checks that alejamiento and cota are both 0, inside its anonymous namespace. The header exposes only TrueTypeCodes, TrueRelationCodes and MeetsGroundLine. The implementation is moving to the codes from classify/Vocabulary.h: BaseOf now reads BaseCase, and the literal 8, 9, 10 and so on give way to named constants such as kCutsGroundLineType. That makes the header's claim of depending only on the standard library and the point type untrue, so I'm rewording that line to say the codes are the ones the vocabulary names.

The new sheet work, planes and quadrants, probably needs the same point-on-ground-line test. I'd rather declare the existing function in the header and define it outside the anonymous namespace than let callers copy the two comparisons. The abscissa doesn't matter to it. A test should check that OnGroundLine is true for (x,0,0) with any x and false when either alejamiento or cota is nonzero. It should also check that a degenerate line A==B on the ground line still reports the cuts-ground-line type and the meets-ground-line relation.